The catalogue test sources do not match the project's formatting style. Some long lines wrap awkwardly, the initializer list in the "not XML" test is indented oddly, and in the fuzz test the fuzz-support include sits apart from the other includes. This adds noise to every later diff. Bring these files into line with the formatter, with no change to test behaviour.

This is a formatting pass and nothing else. The kDeclaration constant holds the UTF-16 XML declaration on a single line that runs past the column limit, so it needs to wrap after the equals sign. In the StrangeCatalogue NotXml test, the range-for loops over a braced list of three strings: a CSV-like text, a truncated PNG header built with an explicit length of 16 so the embedded nulls survive, and a declaration plus an opening games tag plus one entry, with no closing tag. Its continuation lines are aligned under the opening brace. I want the list to break after the colon and each string to sit on its own line. The 16-byte length argument has to stay exactly as it is, or the binary case changes meaning.

In the fuzz test, I merge the includes into one sorted block and rewrap the record join in recordsOf. I don't touch any logic. The existing tests pin the behaviour: each bad file must still make loadCatalogue return false and add nothing. I'll run the suite to confirm no semantics moved. Other files may want the same treatment, and that still needs a look.